The tool records a settings file as written to the device even when the device's start mode still differs from the file's. The settings write never touches the start mode, so the record is false. In that case no write should be recorded, and the operator should be told why.

Today OnSettingsWritten builds writtenValues by pairing the written protection settings with the open file's own start mode, then compares that against Current_->File.Values. The start mode therefore always matches by construction. The device's real start mode never enters the check, and the file is recorded as written whole. The cause is that the settings write leaves the start mode alone; it is only set through its own command. The main controller now fills written.StartModeText from the start-mode byte it read back. Here I compare that text with the file's StartMode. When they differ, I skip the record and Inform the operator with a translated message. It names the device's mode, the file path and the file's mode, and points to "设置起动方式".

I considered setting the start mode as part of the write instead. I'm not doing that, because the start mode keeps its own separate command. The new check runs after the SameValues early return, so a mismatch in the other values still returns silently. The comparison test should pin both paths. A write while the device's start mode differs from the file's gives one message containing "因此未记录这次写入" and no question. Setting the start mode first and then writing records the file, so the address/baud question appears.